Today the converter takes its command-line arguments as raw bytes, in whatever encoding the system passes them. Its output streams may also have line ends translated, and UTF-8 may show up garbled on a console. Arguments should reliably be UTF-8, output bytes should be written exactly as produced, and UTF-8 should display correctly on a console. This matters most for non-ASCII paths and messages.

Right now main builds the argument vector straight from argv. It skips the program name with std::min(argc, 1) and hands the rest to Run. Nothing is done to stdout or stderr before Run writes to them. On a system whose native argument encoding is not UTF-8, a path with non-ASCII characters reaches CommandLine in that native encoding. Any text-mode stream can also translate line ends and mangle binary or UTF-8 output.

I'm moving both concerns behind a small platform layer. Arguments(argc, argv) returns UTF-8 strings, and PrepareStandardStreams sets up the streams, which keeps the conversion out of main. I call PrepareStandardStreams first, inside the existing try, so a failure there still prints through the catch and returns kFailed. Arguments has to keep dropping the program name, since Run expects only the real arguments, and it has to handle argc of 0. The include of <algorithm> is no longer needed. A test should check that a non-ASCII argument arrives as the expected UTF-8 bytes, that the program name is excluded, and that written output contains no translated line ends.